Running an external tool currently ties up whoever watches it: the only way to learn whether the child process has ended is to block for a time slice, either by polling its pidfd or by sleeping and checking again. A GUI that starts a conversion tool needs to watch it from its event loop without freezing. It needs to be told when the tool ends, to ask the tool's process group to stop, and to kill the group after a grace period. Only a final shutdown should ever wait on the process.

Today `WaitFor(slice)` is the only way to ask whether the child has ended. With a pidfd it calls poll for up to `slice` and retries on EINTR. Without one it loops with `waitid(WEXITED|WNOHANG|WNOWAIT)` and a 2 ms sleep until the deadline. `End` sends SIGTERM and SIGCONT to `-pid_`, calls `WaitFor(grace)`, then sends SIGKILL and releases the child. Every caller therefore blocks. A window's event loop cannot use this, because it should react when the pidfd turns readable and should use timers for the grace period.

So I am splitting the class into non-blocking pieces. `HasEnded` checks once, either with a zero-timeout poll on the pidfd or with a single non-reaping `waitid`. In both cases it records `ended_` and never reaps. `SignalGroup` sends any signal to `-pid_` when the child is started. It is safe because the unreaped leader keeps the group id from being reused. I also expose the pidfd through `Descriptor()` so the caller can put a socket notifier on it, or fall back to polling `HasEnded` on a timer when the descriptor is -1.

`End` stays as the blocking shutdown path, used from a destructor. Its wait now lives inside it, and only when a pidfd exists and the process has not already ended. It keeps retrying poll on EINTR and recomputes the remaining time from a steady-clock deadline, so interruptions do not stretch it past `grace`. Without a pidfd I no longer sleep-poll; the group gets SIGKILL immediately, which is acceptable at shutdown. Tests should pin down several things: an ended tool is reported once and reaped; no descriptors leak; the run can be started again; End kills children left in the group; and a tool that ignores SIGTERM is still killed after the grace period.